The calendar record reader carries its own copies of the rules for required text, optional text and lists of nested records. Other record readers probably follow the same rules with code of their own, so the copies can drift apart. The calendar reader should read these fields by one shared set of rules, and records should still be accepted and rejected exactly as before.

Right now FieldReader::required_text asks member(key, false) and fails the record when the result is nullptr or not a string. optional_text asks member(key, true), returns nullopt when that is nullptr, and fails on a non-string. read_list in the header does the array walk itself: it calls fields.fail() on a non-array or an entry that does not read, and leaves the member out when it is absent or null. I want all three to call the shared helpers in utils/json_record_fields.hpp, read_text_field, read_optional_text_field and read_optional_list_field. Each helper fills an out-parameter and returns false when the member is unreadable, and FieldReader turns that false into ok_ = false. read_list has no access to record_, so I add a record() accessor for it.

The risk is in the edge cases. Null on a required member has to fail. Absent or null on an optional member has to give nullopt without failing. One bad list entry has to fail the whole record. The helpers have to match all of these, and that still needs checking. I also reword the header comments to say "absent but not null" and "fails the record". Tests should pin down each of these cases for text and for lists.